When an event handler runs during a wait on the telnet socket and starts its own wait, data meant for the inner wait also ends the outer wait. The inner wait takes the packet, and the outer wait then returns with nothing even though its timeout has not run out. Each wait should end only on a packet it can actually take, on its own timeout, or on a lost connection, so nested waits each get their own data.

Today each ActiveLoop on the activeLoops stack carries a done flag, and RunNestedLoop keeps processing events until that flag is set. Three things set it from outside: timerEvent for the matching timer, MarkLost for every loop, and OnReadyRead for every loop with endsOnData once anything is queued. That last one is the problem. It is a one-time signal sent to all waiters, not a live condition. When "first" arrives, both the inner and outer waits are marked done. The inner wait takes the packet and the queue is empty again. When control returns to the outer loop, its flag is still set, so it exits with no packet.

I'll stop storing derived state and have each loop check its end condition after every pass. The loop ends when its own timer has fired, when lost is set, or when it ends on data and packetQueue is not empty. Only the timer still needs a flag, so the struct shrinks to timerId and timedOut. endsOnData stays a parameter, which keeps a pause from ending on data. OnReadyRead only queues, and MarkLost only sets lost and emits. Each pass still sleeps in the dispatcher, so checking after every pass costs no spinning. One side effect: a wait that starts with packets already queued now ends on its first pass. Callers probably check the queue before waiting anyway, but that is worth a look.

The test should pin down the nested case. An outer Take is pending, and a handler writes "first" and takes it with an inner wait. The outer wait must keep going and return the later "second", not come back empty. The existing tests for lost connections and pauses should still pass unchanged.